The jump-blocks command refuses any beat count above 1000 without saying anything, although the real limit is what the section can hold. It also builds a per-column table covering every frame before it makes a single beat, which wastes memory and gives no busy feedback on large runs. Separately, saving beats, the block tool and motion steps still go ahead while a beat copy is running in the background, so they can change beats the copy is reading. Wanted: any positive count is accepted, and a count the section cannot take is refused with a message. Generation should be lean and show a busy cursor. These edits should wait until a copy has finished.

JumpBlocksCommand parses the typed count and quietly returns unless it lies between 1 and 1000. The 1000 is arbitrary. The section's capacity is the limit that matters, and a user who types 1500 gets no reply at all. I am keeping only the lower bound, because below one beat there is nothing to generate. An oversized count should then be refused with a message by whatever checks the section's room, probably the same fit check the insert path uses through BeatsFit. I need to confirm that this check runs inside GenerateJumpBlocks before anything is allocated, and that it refuses with a message rather than silently.

Inside GenerateJumpBlocks, the current code first fills lit, a vector with one int per column per frame for all total frames, recording which row each column lights. A second pass then skips the first 50 frames, creates each beat and paints it from lit. The table costs columns × total ints on top of the beats themselves, and it exists only to be read back once. The walk is sequential per column, and each step maps directly onto one cell of one frame. So I can allocate the beats up front and light them as the walk goes. A small lambda does the painting: it ignores step 0 of a rise or fall and any frame before 50, and otherwise sets row rect.Top + h − i in the beat at index t − 50, keeping the existing ContainsCell guard. This removes the table entirely. Creating the beats first also means a failure to allocate happens before any random walk runs. Because the long work is now in one place, I can put a TBusyCursor on FHost around it.

The indexing depends on total being beats plus 50. Then t − 50 always falls within made when t ≥ 50, and the walk's t < total bound keeps it from running past the end. The random sequence and the rise-and-fall shape stay as they are, and so does the colour per column taken from FPalette. Iterating columns as structured bindings of column and palette index reads better than indexing columns[k].first and .second. The beats are added to the section in frame order at the end, followed by the same RebuildFrameList, UpdateBeatRange and RedrawGrid calls as before.

The other half concerns the running copy. ToolButtonSaveClick, ToolButton24Click and RunMotionStep each change the current section's beats. Today they check only that a section exists. While Engine is copying frames on its worker, those changes race with the copy. Each handler will also return when Engine->Refused() is true. Judging by the new test's expected text, "正在复制节拍,请稍后再试", Refused probably reports the running copy to the user itself, so the handlers need no message of their own. I should check that Refused is false whenever no copy is running, so normal use is untouched. I should also check the painting path, which the test covers, in case it needs the same guard somewhere other than these handlers.

Edge cases: one column only, columns whose painted row falls outside the layer (ContainsCell still skips those), and a count of exactly 1.

Tests should pin down several things. A count above 1000 that fits must produce exactly that many beats. A count that does not fit must leave the section unchanged and show a message. Zero and non-numeric input must do nothing. The test's hold hook on the copy can keep it running, and with it held, save, block and motion steps must leave the beats and the undo store untouched.